Two source files each carry their own private copy of the same helper, which turns a caught exception into the text shown to the user. It should come from the shared error-reporting header instead, so both places stay in step.

This file keeps an anonymous-namespace errorText(const std::exception &) that returns DbError::message() when the exception is a DbError and otherwise the exception's what() decoded with fromLocal8Bit. Another file has a byte-for-byte copy. The shared error header already offers errorText(std::exception_ptr) for the general report. So the text of a failure is written in two private places, and they could drift apart from it and from each other.

I'll declare errorText(const std::exception &) next to the exception_ptr overload and define it once in the shared code, with the same DbError check and local-8-bit fallback. Then I'll drop both private copies. Here that means removing the function and including ui/Guard.h, which is probably where the declaration lives. A local copy left behind would clash with the shared one at call sites, so both copies must go. A test should check that a DbError yields its message() and that a plain std::exception yields its what().